Views have no way to hold layout constraints on their subviews, so the layout helper that pins a view's attribute to another view's has nowhere to put them. Separately, an alert or modal card whose window goes away while it fades out is never freed. Views should keep and apply constraints, and fading overlays should not leak.

Right now `layoutTree` clears `needsLayout_`, calls `layoutSubviews`, and then recurses into the subviews. Nothing else runs there. I'll give `View` a list of constraints. `addConstraint` appends to it and calls `setNeedsLayout`. After `layoutSubviews`, the constraints run in two passes: first those where `constrainsSize()` is true, then the rest. That way any constraint that positions a view sees the sizes already settled. Running them after `layoutSubviews` lets constraints override manual layout rather than be overwritten by it. The layout helper adds its constraint to the view's superview. So a view with no superview holds the constraint nowhere.

The leak comes from `RunningAnimation` holding its `AnimationGroup` strongly. The group's completion often captures the same view. If the run loop drops the fade's timer unfired, the view and the group keep each other alive forever. Making the field a `weak_ptr` breaks that cycle. `stopPropertyAnimations` then passes `group.lock()` to `Animator::cancel`, which may now receive null, so I still need to check that `cancel` tolerates that.

A test should show that an alert and a card both expire after their window goes, whether the fade runs to its end or the clock reset drops it. Another test should pin down the order in which size and position constraints are applied.